The wishes screen still keeps its own copies of things that belong in shared places. The Arabic words a screen reader speaks for the entry box and the wish list are literal strings in the screen's source, and not with the rest of the screen texts. The red note's colours are built on the spot: a raw RGB red, plus a button-face colour read from the application palette. The cell styles are passed as positional lists that are hard to read. Move the spoken words into the content texts and use the shared colour definitions, so every screen draws its words and colours from one source. Nothing should change for users.

Today the wishes screen keeps three Arabic strings in its anonymous namespace: kEntryName and kListName are the accessible names of the QLineEdit and the QListWidget, and kListHint is the list's description, which tells the user how to delete a wish. A comment beside them calls them "ours", meaning the program's own spoken words and not the screen's displayed captions. The entry box already takes its description from content::kWishesHeadings[4], so the accessible text comes from two different places. The note cell, Label1, builds its colours inline with QColor(255, 0, 0) and QApplication::palette().color(QPalette::Button). QApplication is included only for that one call.

Other screens are moving the same way. The choice sheet screen now takes its counter phrase from content::kSpokenPicksOf and its frame colours from colour::kGroupFrame and related names. The statement test screen now gets its button colours from colour::buttonFace() and colour::buttonText(). For this screen I add content::kSpokenWishEntry, kSpokenWishList and kSpokenWishListHint to the screen texts, and I pass them through qs() the way the headings already are. The text must stay exactly the same, because screen reader users hear it. The local constants, with their comment, go away.

For the note cell, colour::kRed takes the place of the literal red, and colour::buttonFace() takes the place of the palette lookup. buttonFace() is a function, not a constant, probably so that it still reads the live palette, so a style change is still picked up. That matches what the statement test screen does. Once that call is gone, the QApplication include has no other use here, so I can drop it.

The Cell style initialisers move to designated initialisers. The headings cell becomes .font, .text and .wrap = i == 4. Before, it spelled out std::nullopt for the background, Qt::AlignCenter for alignment, and false for the fifth field. Writing only the named fields is safe only if the style struct's defaults are no background, AlignCenter and false for that fifth field. The choice sheet's heading now uses the same short form and drops the same three values, which suggests those are the defaults, but I should confirm in the struct. Designated initialisers also require the fields in declaration order: font, text, background, alignment, the fifth field, then wrap. The note cell follows that order.

A test should check that the accessible name and description of the entry and the list are the same strings as before, now read from content. It should check that Label1 keeps red text on the button-face background, aligned right. It should also check that only heading 4 wraps, while the other headings stay centred and unwrapped.